The main window's accessibility tests hold their own private fixture. It starts the program, finds the Decimal, Hex and Binary edit boxes by where they sit in the client area, and waits for the focus to land in Decimal. The box names and places are kept in a table inside that one test file. Other test files that need the main window's boxes, such as coming tests that open About and its dialogs, cannot use any of this without copying it. The wanted result is that the boxes and the fixture that finds them can be used from any test in the reader suite. The existing tests should behave as they do now.

Right now the test file opens with an anonymous namespace. In it is a TBox table of the three boxes, each with a name and a top-left point: Decimal at (5,5), Hex at (135,5) and Binary at (5,30). Next comes a MainWindowReader fixture. Its SetUp runs MsaaReader::SetUp, then walks the main window's children to find an Edit at each point and asserts that every box was found. Last, it pumps until FocusedWindow() is the first box. Because all of this sits in an anonymous namespace, it exists only in this file.

I want to lift both the table and the fixture into the shared reader header, beside MsaaReader. The table becomes TMainBox and kMainBoxes. It has to be an inline constexpr array, so that every file that includes the header sees the same single object and the linker has no trouble with it. The class declaration goes in the header. SetUp and BoxAt get their bodies in the reader's source file, next to MsaaReader::SetUp. I could leave the fixture here and copy it into each new file, but the box places are facts about the program's layout. Several copies of them would drift apart the first time the layout moves. A free helper that only returns the boxes would also work, but a fixture keeps the focus wait in every test that needs it.

In this file that leaves only the tests. The loops that build a SCOPED_TRACE, compare box.Name, and report which box was not told about the value change now index kMainBoxes rather than kBoxes. boxes_ keeps its order, the order of kMainBoxes, so boxes_[i] still pairs with the i-th name. The <algorithm> include stays because std::all_of is still used. Since the fixture is now declared in a header, this file has to pick it up from there and not define its own. Any leftover local definition would clash with the shared one.

There are some edge cases. BoxAt compares the class name without case against "Edit", and the frame it checks is mapped from screen coordinates into the main window's client area. Both have to move across as they are, or the places in the table stop matching. The early return on HasFatalFailure after the base SetUp also has to stay, so that a failed launch does not go on to search for boxes in a window that does not exist. The base fixture now keeps the process as program_, and FocusedWindow reads the thread id from there. The moved SetUp works only through FocusedWindow and main_, so that change does not touch it.

No new test is needed for this. The proof is that the existing test still finds all three boxes, sees the focus start in Decimal, reads each box's name, role and value before and after a conversion, and hears a value-change event from each box. If a later file derives from MainWindowReader, that will also confirm the header builds cleanly when more than one file includes it.